The control tool's warning about failed keypad exchanges, and the failing exit status that comes with it, currently rest on spotting a text line in the log. The exchange code should keep that count itself, so the report stays correct even if the log wording or the log sink changes.

Right now StderrLogSink looks at every appended log line and counts the ones that start with ">> Tx ERROR: ". CommandContext::Finish reads that number to print "exchange(s) with the keypad failed" and to turn an OK status into kExitFailed. That ties the exit status to log formatting. The real event happens in KeypadLink::ExchangeReport, which already keeps tx_error_count_. That counter adds up per-try errors and is a uint16_t, so it is not a count of exchanges. It would be wrong to reuse it.

I'll add a plain int counter to KeypadLink. It goes up once per exchange that fails all its tries, just before the error line is logged. KeypadLink exposes it, and KeypadSession forwards it, returning 0 when there is no link. Finish then reads it from the session. The sink no longer needs to count anything, so that code goes. The existing test has two failed exchanges that log cumulative errors of 3 and 7. It should also check that the failed-exchange count is 2, which shows the new count differs from TxErrorCount.